Two internal interfaces still pass loosely typed values. Prompt requests carry their kind as a bare integer, so every caller writes a magic `1` for an ordinary message, and nothing stops an out-of-range number. The servo sender takes the servo number as text and reports the current servo as text, so callers format and compare strings for what is really a number. I want both to carry proper types: a named prompt kind and an integer servo number. Behaviour must stay the same, including the move commands sent and the tip text the tests record.

Today `DispatcherView::showTip` takes an `int kind`, and so does every override: the window view, the CLI view and the test views. Callers such as `ReceiveDispatcher::prompt`, `ActionDownload`, `LinkController` and `Transport::promptRequested` all pass a literal `1`. The panel's `showtip` receives that number directly. Separately, `ServoChang` takes a `QString` servo number and `servonum()` returns one, so the tests write `ServoChang(QStringLiteral("5"))` and compare against `QStringLiteral("5")`.

The underlying problem is the same in both places. The meaning lives in a convention, not in the type. A `1` says nothing about what kind of prompt it is. A string servo number can hold text that is not a number, and code that compares servo numbers has to compare strings. I am introducing a `PromptKind` enum, with `Message` for the case every caller uses today, in its own header that the dispatcher view includes. I am also switching the servo number to `int`. I considered a set of named integer constants instead of an enum class, but that still lets any int through. A scoped enum makes the compiler reject a stray number at every call site, which is exactly what I want.

The signature change spreads widely, because every override and emitter has to match. That covers the window view and its header, the CLI view and its header, `RecordingView` and `CountingView` in the tests, the nested `NestingView` in the test for nested arrivals, the `Transport` signal, and `LinkController::onPromptRequested`. The prompt panel's `showtip` probably needs the same parameter type too, and the servo sender's callers outside the tests still need a look. Any signal/slot connection carrying the kind may need the enum registered with the meta-type system if it is ever queued, so I should check how `promptRequested` is connected.

One edge case is the recorded tip text. A scoped enum does not convert implicitly, so `RecordingView` has to format it with `int(kind)`. The existing expectations that compare strings like "tip1:..." only keep passing if `Message` keeps the value 1. I will give it that value explicitly rather than rely on the default. On the servo side, `ServoChang(6)` followed by `ServoChang(5)` must still leave `servonum()` at 5 and coalesce into a single "#5P1620T100\r\n".

The tests should pin down that this is purely a typing change. The coalescing, busy-sink, `donotsend` and master-send tests keep their expected wire strings and timer states exactly as they are. Only the arguments become integers and the comparison becomes `QCOMPARE(servonum(), 5)`. The nested-arrival test keeps checking that a tip raised inside an action lets the later chunk join the walk, now through the typed override.